The expected-sequence check in the loop sheet Qt test is a twelve-line list with one entry per line, so the order of widgets it walks is hard to take in at a glance. It should say the same thing in a more compact form that reads as one sequence, with the test's behaviour unchanged.

Right now the test builds `expected` as a braced QStringList of twelve QStringLiteral entries: the title "环路补偿 Feedback Loop   <内置算法>", "3", "0", then number, number, plot, number, number, number, underlined, "提示：", back. It then compares that with `seen_`. Nothing is broken here, but the list takes up a lot of space for what is really one ordered sequence of widget kinds. I want to write it as a single pipe-delimited literal and split it on '|'. That keeps the order in one line of text and lets a reader scan it quickly.

The main risk is getting the list wrong while rewriting it. None of the entries contains a '|', so splitting is unambiguous. The title keeps its three internal spaces, and the two pieces of the literal have to join with no separator lost at the seam between "number|" and "number". Split with default behaviour keeps empty parts, so a stray doubled pipe would show up as a QCOMPARE failure rather than be silently hidden. The comparison and the messages-empty check stay as they are.